Converting several sources at once, one book per source, has no clear failure messages when the input is wrong. Examples are an input that is neither a .txt file nor a folder, an unreadable folder, a folder with no text in it, or an output location that is a file or cannot be created. Users need plain, specific reasons.

The FailureKind enum lists every failure the tool can report. Each entry carries a comment naming the fields it fills: path, value, detail, cause or number. Another file holds a matching table that turns each kind into a message. Nothing in either place covers batch work, so the one-book-per-source mode probably falls back on generic errors or none at all. I am adding five kinds, grouped under a comment and placed before ClockOutOfRange. Three concern what was given to find the sources: BatchInputNotTextOrFolder, BatchFolderNotRead and BatchFoundNoText. Two concern where the books go: BooksFolderIsFile and BooksFolderNotMade.

Separate kinds are better than reusing path-related ones that already exist, because each message names its own situation. When several folders are searched and none holds text, BatchFoundNoText reports only the first one. The forms table needs entries whose field lists match these comments, Path alone or Path with Cause. The batch code that raises these errors still needs a check. Tests should confirm that each kind renders with its path and, where it applies, its cause.